When the database's log and its index are deleted underneath the program, for example by a backup made with the sqlite3 tool, the program already recovers: it reports the lost hold and the next save reaches the file. But if a list is still being loaded in its own thread at that moment, that reading keeps the deleted files open. The stale index then stays alive in the process, and what another program saves afterwards can stay hidden. Recovery should also let go of list readings in progress, so the program again reads and writes the real file.

Today `fechaConexoesDoArquivo` walks `arquivosAbertos()` and closes every open connection of this thread whose cleaned path matches the file. A connection with a transaction still open (`TransacoesAbertas > 0`) is left open and makes it return false. The comment already notes that SQLite keeps one view of the log's index per file and process, and drops it only when every connection on the file is closed. List readings run in threads of their own and probably hold their own connections, derived from the program's named ones. This thread cannot close those connections, so they keep the deleted `-wal` and its index alive, and the fresh-start recovery never really happens.

I will first collect the matching connection names into `conexoesDoArquivo`, open or not, because a reading may be running from a connection whose name is registered even when the main handle is closed. Then `CargaListas::abandonaLeituras` is asked to stop the readings made from those names, waiting at most `kEsperaLeituras` (two seconds), since each reading stops only at its next row. If they do not all stop in time, I treat that like an open transaction and return false, rather than blocking the interface without limit. After that, the existing loop closes the open connections as before.

The tests go in two places. The order test holds a reading with `LeituraPresa` and makes the backup, checking that the `-wal` is gone. The first save must report `kTravaPerdida`, and the second must succeed and land in the file. A row inserted by the external sqlite3 must then be visible to the program, no deleted file may stay open (`ArquivosApagadosAbertos` is empty), and the reading must have ended. The customers test for a backup copied back gets a data-driven row with a reading in progress.